A port stored as a serial-server name such as "rfc2217://HOST:PORT" is not treated as a real choice today. The window's ComPort1 always goes to a local tty, and the setup dialog may offer only the system's own ports. Such a stored name should appear in the port list, preselected, so that pressing OK keeps it in effect and saved.

Right now MakeLinePort just returns MakeLocalPort(settings). ComPort1 keeps one object for the window's whole life while its settings change, so a network name written into the settings file can never reach a serial server. I am making the line be chosen at each PortOpen from whatever name is current: network names go to MakeNetPort, anything else goes local. I am not picking the type once at construction, because the setup dialog can switch from a tty to a server without the port object being rebuilt. Before the first open there is no line, so reads and writes fail the same way they would on a closed port.

The setup dialog also matters here. The system scan will not find a network name, so the dialog probably has to keep the stored name as an entry. The test should pin that down. It writes the rfc2217 URL into the settings file with one ttyS0 in sys. It then checks that the port list is exactly the URL followed by ttyS0, with index 0 current. After OK, it checks that the port's Settings().Port is still the URL and that the file still stores "Port"="url".